ASCII text helpers are scattered and duplicated through the question-bank and xbase code. BankPath exposes its own trim and trimRight. Other callers reach into BankPath for those even when they have nothing to do with paths, such as case-study fields, course times and exam ids. There are private case-insensitive compares and uppercasers in several places, and loose std::tolower and std::isalnum calls. Each copy has slightly different rules about what counts as padding. The goal is for all of these to go through one shared ASCII text facility, with the same behaviour everywhere, and for BankPath to deal only with paths.

Right now BankPath carries two trimming helpers. trimRight pops trailing spaces one at a time, and trim calls trimRight and then skips leading spaces. Both look only at the space character. The same file has a local equalNoCase that compares sizes and then characters through std::tolower on unsigned char. matchEntry uses it to find a directory entry whose name differs only in case. checkedRelative trims the incoming name, and checkExamLocation trims the right side of both the folder and the table name before validating them.

The underlying problem is ownership. Trimming blank-padded table fields is a general text operation, but it lives on BankPath. That is why the exporter, TTesting and the case-study table all call BankPath::trim or trimRight on values that are not paths. Meanwhile the compound index has its own uppercaser and trimName, and the exporter uses the locale-dependent std::isalnum. Every one of these is a small reimplementation of the same ASCII rules.

The fix is to move everything onto the shared base::ascii helpers and delete the local copies. Here that means equalsIgnoringCase for matchEntry, and trimmed or trimmedRight with kBlank for the three trimming sites. I could have kept BankPath::trim as a thin wrapper, but that keeps the wrong owner alive and invites new callers, so I am removing trim and trimRight outright. Passing the character set explicitly makes the padding rule visible at each call site. kBlank needs to mean exactly what the old code trimmed, a single space, or the validation messages and path checks will start accepting or rejecting different input. I still need to confirm that in the header. The compound index passes space plus NUL for tag names, which preserves its old rule, and TTesting documents with a comment that only blanks are padding.

One edge case is that equalNoCase used std::tolower, which under a non-C locale could fold bytes above 127. The ASCII helper presumably folds only A–Z. In the C locale that makes no difference, and for filenames, ASCII-only matching is what I want anyway. The empty-string cases should behave the same as before: an all-space name trims to empty, and checkedRelative still reports "file name is empty".

Every caller of BankPath::trim and trimRight has to move, so the declarations in the BankPath header must go as well. I will grep for any leftover users. Tests should check the following: a name with leading and trailing spaces is still found and validated; an all-blank name gives the empty error; a mixed-case filename on disk is matched by matchEntry; and a tab or other non-space whitespace is not stripped.